Editing a JP2 document in place, where the edit is written to a copy that then replaces the original, does not keep everything about the document. The edited file keeps only its permission bits; its owner, group, extended attributes and access ACL are lost. Documents with long names cannot be edited at all, because the temporary file's name can exceed the longest name the folder accepts. The JP2 writer should make its temporary copy the same way the rest of the file layer does, so edited documents keep their metadata and long names work.

Today `EditThroughCopy` stats the document and creates its copy with a private helper, `CreateBeside`. That helper splits the name into stem and extension and tries random "<stem>.partial-XXXXXX<extension>" names with O_EXCL, up to 100 times. It then calls `fchmod` with `st.st_mode & 0777`, because the umask may have narrowed the mode. The bytes are copied, the copy is flushed and closed, and it is renamed over the document. On failure it is unlinked. Nothing else of the original carries over: owner, group, extended attributes and any POSIX access ACL stay behind on the inode that the rename discards. A folder's default ACL may also be left on the copy when the document had none.

The name is a second problem. A full-length stem plus ".partial-", six letters and the extension can exceed NAME_MAX. The open then fails with ENAMETOOLONG rather than EEXIST, and the edit returns -1512. There is also a bookkeeping gap. The path lock skips locking files that `LX_IsOwnPartialFile` reports as this process's own temporaries. `CreateBeside` never registers its file there, so the JP2 copy probably isn't treated the way other partial files are.

The file layer already has `LX_CreatePartialFile`, which registers what it makes and builds its prefix by cutting the name with `LX_CutUtf8` so that ".partial-" plus six letters fit. It is gaining the code to carry the document's extended attributes and access ACL onto the new descriptor. I'll call it with the target and 0666 and delete `CreateBeside`, together with the `<random>` include. Patching `CreateBeside` to do the same would keep two copies of the naming and metadata logic in sync by hand. The explicit `fchmod` also goes, since the shared helper takes the document's permissions. The copy then starts straight with `CopyBytes`.

A file that is registered has to be forgotten, or the owned set keeps growing and a later file at that name could be mistaken for ours. So after the rename, whatever the status, I'll call `LX_ForgetPartialFile(temporary)`. When the status is nonzero, the temporary is unlinked first, and the existing cleanup of what MergeFile took from the copy stays in its own block afterwards. The early return when the open fails happens before anything is registered, so it needs no forget call. The new names differ from the old in one way: the extension no longer ends the temporary's name. The original name is kept whole, or cut, before ".partial-". Anything that matched partial files by extension probably needs a look.

Tests should pin down several things. An edit keeps the document's mode even under a restrictive umask. It keeps a user extended attribute, and the ACL where the filesystem supports them. A document whose name is 255 bytes long can be edited and ends up with the new contents. No partial file is left in the folder after either a successful or a failed edit. The owned-file set no longer lists the temporary after the edit.